The names and defaults of the settings in the main "Settings" section are scattered across the code. Several modules each keep their own copy of the section name and value keys, such as "Convert Host Names", "IP Address Display Mode" and "Reuse Known Ranges". Each reader also repeats its own default. This lets the same setting drift between places, for example a different default in the list bar than in the import command. The connection settings in particular should take their names and defaults from one shared definition, so every reader agrees. Unreadable stored values should be noticed rather than silently replaced.

Right now the connection settings header hard-codes its defaults: 1440 minutes for the rescan gap, 10 seconds for the whois interval, limits of 3, 3, 8 and 3, and the two switches off and on. Comments name the stored keys, and LoadConnSettings takes a CSettingsStore and falls back to these defaults for any absent or unreadable value. Elsewhere the import command asks GetProfileInt for "Convert Host Names" with its own default of 1, and the IP list bar reads its display mode with its own default. Those are independent copies of facts that should live in one place.

Since ProgramSettings.h now describes each setting with its key and default, I make each CConnSettings field initialise from the matching ProgramSettings entry's m_nDefault or m_bDefault. The rescan gap is unsigned, so it needs an explicit uint32_t conversion. I add a LoadConnSettings overload that takes a CSettingsLoader, so callers that already hold a loader share its record of unreadable values. I keep the store overload for existing callers; it probably just wraps a loader. I leave ranges unenforced: 0 and negative limits still come back as stored. The header includes ProgramSettings.h and only forward-declares the loader.

The other modules lose their private key constants and read through the loader. Tests should check three things. An empty store yields exactly the ProgramSettings defaults. A garbled value yields its default and is recorded by the loader. Stored 0 and negative limits survive a load unchanged.